On PostgreSQL, every query object prepares its own server-side statement, even when the text is the same. One session therefore prepares the same statement over and over. Subquery aliases are numbered from a process-wide counter, so even identical SQL reaches the server as a different text each time.

Each statement text should be prepared once per session and shared by every query that runs it. A statement must still follow table or definition changes made under it, and the server must not fill up with unused statements.

Small statements should also stop paying for parallel workers they don't benefit from.

Today the PostgreSQL path prepares a statement per query object, probably under a fresh name each time. The rewriter also makes texts unstable: it appends `AS KELO_SQn` to FROM subqueries using a static `QAtomicInt`, so the same SQL gets a different alias number on every rewrite. Sharing by text only works if the text is deterministic. So the rewriter should count aliases per statement, passed in by reference and starting from 1. With that, the connection can key a per-session map on the exact bytes the server reads.

I'll keep the map in `Connection::Private` as a `QHash` from text to a `shared_ptr<PreparedStatement>`. Each entry carries the name, the field names, the column kinds, a count of users, a last-use tick and a `cached` flag. A query either finds an existing entry, which bumps its users and tick, or prepares one and adds it. When it is done it gives the entry back.

I track the count explicitly instead of relying on `shared_ptr` use counts. The question that matters is whether a query still holds the statement, and the map's own reference would blur that. Eviction past the limit happens only in `releasePrepared`, once the map holds more than 200 entries. It removes the least recently used entry that nobody holds, found by a linear scan. That is cheap at this size and never pulls a statement out from under a running query.

The awkward case is a table altered under a prepared statement. PostgreSQL then fails it (cached plan must not change result type), and the query has to re-prepare. Another query may still hold the old entry, so I can't just deallocate it. Discarding therefore removes it from the map and marks it not cached, and whoever releases it last deallocates it. Likewise, when `addPrepared` replaces an entry for the same text, the old one is marked not cached and deallocated at once only if nobody holds it.

Deallocating runs `DEALLOCATE` with the name, but only when the connection is OK and the transaction is not in error. An aborted transaction rejects every statement, so the prepared one simply lives until the session ends. On `openPostgres`, on reconnect in `ensureSession`, and in `close`, the map is cleared without talking to the server, because the server session it described is gone.

After `executeScript` on PostgreSQL, I release every unused entry. A script may redefine functions or views, and the cached column kinds would then be wrong. The statement class needs a helper that prepares a text and returns the shared entry, and the caller probably still needs a careful look at how it detects the stale-plan error and retries.

Separately, `startSession` sets `parallel_setup_cost` to 10000. That is ten times the server's default, and workers were costing more to start than the work they split on statements of a few thousand rows.

The test should open a table with a parameterised SELECT from several queries and check that `pg_prepared_statements` holds one matching row. It should then add a column and check three things. A new query sees two fields. An older query that took the statement before the change, when reopened, also sees two fields with its value intact. And the count is still one.